A batch run traces its particles one after another on a single thread, so large studies are slow. Particles should be traced on several threads. Output.plt and Outplot.plt must still come out byte for byte as a serial run writes them, in particle order. With --seed, each particle's random numbers must not depend on which thread traced it or on when it ran.

Right now a run's Execute loop does everything for each particle on one thread. It writes the Zone line, draws the random numbers, and sends every step line straight to Output.plt and Outplot.plt through TrajectoryFiles. The seeding goes through a global seed source, which a set of worker threads cannot share. So Execute in this header has to take a RandomGenerator that is set up per particle, plus a range of particles, so that a worker can trace one slice. I want workers to format their lines the same way but keep them in memory. A small ParticleLines store does this: WriteZoneLine clears the previous particle's lines and WriteStepLine appends the formatted line. One ordered writer then hands each finished particle to TrajectoryFiles, which writes the Zone line and then the held lines.

Passing the lines as a block, with AppendLines splitting them into pieces made only of whole lines, avoids pushing one line at a time across threads. ParticleLines has nothing to read back, so OpenOutputForReading throws. The main run presumably reads the finished files instead, and that still needs a look. The directory argument loses its default because random, which has no default, now comes after it. A test should check that a parallel seeded run writes files identical to a serial one. It should also check an empty particle and a particle larger than the buffer.